A request's method, Accept, Content-Type and bearer token go into the header block exactly as given. A bearer token or type that arrives from the network with a CR, LF or NUL in it would add header lines to every request that carries it. A method that is empty or not a plain word would break the request line. Such requests should be refused before anything is sent. The failure should be the usual short error text naming the offending field, with status 0 and an empty body. The header-reply parsing should also stop carrying its own private trimming and lower-casing code.

Right now `requestHeaderBlock` puts `request.method`, `accept`, `contentType` and `bearer` into the header text without checking them. The bearer token is the likely trouble spot, because it usually comes from a login reply. A stray "\r\n" in it starts a new header line, and that line then goes out with every later call. On the reply side, `parseHeaderLines` uses a file-local `trim` with its own whitespace test and a hand-written loop to lower-case header names.

I want a validator, `headerFieldError`, that returns an empty string when the request is fine. Otherwise it returns a shared prefix constant followed by the field's name. It checks in a fixed order: method, Accept, Content-Type, Authorization. I'd rather refuse than strip or escape. Quietly changing a token would send the wrong credentials and hide the cause, while a named error points straight at it. For the three value fields I reject CR, LF or NUL. The search set has to be built as `std::string("\r\n\0", 3)`, because a plain C string would end at the NUL and never look for it. For the method I accept only a non-empty run of upper-case letters. That is stricter than the full HTTP token grammar, but it is all the launcher ever sends. Empty Accept or Content-Type values stay allowed, since those fields are just omitted. The request path, and probably the download path, needs to call this before WinHTTP is touched and return the error with status 0.

In `parseHeaderLines` I'll switch to the shared `trim` and `asciiLower` from the base text header, working on `string_view` slices. I still need to check that the shared `trim` strips exactly space, tab, CR and LF, as the internal header's comment promises.

Tests should be table-driven: a plain GET and a POST with a normal token pass. CR LF, a lone LF and NUL in the token, CR in Accept, LF in Content-Type, a method with spaces and line breaks, and an empty method each fail with their field name. An end-to-end test against the local service should show that a bad token yields that error, status 0 and no body.